Several benchmark programs each build the same admin session for a period and the same run parameters covering every employee, copied by hand. The copies have already drifted: one skips setting the sort. All benchmarks should share one definition so they measure identical work.

In RunSize the setup is written out inline. It builds a TSessionContext with UserId "ADMIN", the given period, the year taken from the period's first four characters, and cycle "E". It then builds RunParameters with DBRadioGroupSort 0 and fills the two lookup bounds from a MIN/MAX query over EMP_NO in EMPLOYEE. The preview-first-page benchmark repeats this block, except that it queries through a Connection reference rather than through a pointer. A third benchmark repeats it but never sets DBRadioGroupSort, so its runs may sort differently unless the default happens to be 0, which still needs a check.

I'll put two helpers in the bench namespace, next to Seconds, and declare them in the shared header with the needed includes. The range helper takes a Connection reference, so callers holding a pointer pass *c. Each caller shrinks to two lines, and the benchmark that lacked the include needs BenchDemo.h. A run of each benchmark should confirm that the session fields, sort 0 and both EMP_NO bounds come out as before.